Building a palettised level from nothing but a grid of palette indices currently means faking a full RGBA picture, with a throwaway pixel buffer, just to get through the image conversion. Callers also end up ignoring any error. I want a direct way to build such a level from width, height, indices and palette that reports bad input.

Today `ImageToLevel` checks a palettised picture's `indices` for count and range, allocates the level, then branches on the pixel kind inside the per-pixel loop. To reuse that, the importer's `PalettisedLevel` builds an `Image` with `width * height * 4` zero bytes only to pass the pixel-size check, copies the indices in, and throws away the error string. I'll pull the palettised work out of `ImageToLevel` into an internal helper that takes width, height and an index span. I'll also share the allocation-failure message through a small helper. `ImageToLevel` will hand palettised types to the index helper, and a new public entry point will call it with type 0. That beats adding a flag to `ImageToLevel`, because callers then have no picture to fake.

The header needs `<cstdint>` for the `std::uint8_t` span. The failure cases are an index of 16 or more, a count that differs from the pixel count, and a size `Allocate` refuses; each should leave `level` untouched. A test should check those cases and confirm the R, G, B and A planes equal the palette entry while the index plane holds the index. The importer's callers probably move to the new function, and that needs checking.